A message box only dispatches messages that were already queued when it opens. Anything posted while the user is reading it, such as a transfer's progress updates, stays in the queue until the box closes. A real modal box keeps its loop running the whole time, so those messages should be dispatched while it is up, and the queue should be empty when MessageBoxA returns.

Right now MessageBoxA runs a PeekMessageW/TranslateMessage/DispatchMessageW loop once, before it hands off to CurrentDesktop()->MessageBox. If that loop meets WM_QUIT, it posts the quit again for the caller's own loop, reports MessageBoxEndedByQuit and answers IDOK the way Wine does. Once the desktop's MessageBox is running, nothing pumps the queue, so a message posted while the box is open survives the call. The cause is that the pump lives inline in MessageBoxA, and the desktop, which owns the time the box is up, has no way to run it. I will move the loop into a function at emu namespace scope, PumpModalLoop, that returns false when it meets WM_QUIT and has already reposted it. MessageBoxA keeps its early-quit behaviour through that return value. Copying the loop into each desktop instead would give two pumps whose quit handling could drift apart.

The desktop implementations, scripted and real, probably need to call the pump while the box is shown; that still needs a look. They also need a defined reaction when it returns false partway through. The quit must still be reposted exactly once, so it comes last for the caller. The new test scripts a box whose action posts WM_USER and expects IDOK. It then checks with PM_NOREMOVE that the box left nothing behind. The existing test for earlier messages should still pass unchanged.